The app tests prove that shutting down sessions closes the echo handles, but they never check that every worker thread a test started has really ended. That includes the detached threads for reverse name lookups. A thread left running can spill into later tests or touch freed state. The tests should fail if any such thread outlives the test.

Right now ListEditorRequests and TracingAHostFromTheWatchTable end with shut_down_sessions(app, 2s) and stop there. Detached workers could still be running when the test returns, and nothing would catch it. The helper baseline_thread_count already exists. I plan to add a small threads_back_to(baseline) next to it. It waits, using wait_until, until process_thread_count() drops to the baseline or below. Each test then takes a baseline at its very start, before the folders, scripted echo and names are built, and asserts threads_back_to after shutdown. Waiting matters more than a one-off count, because detached threads finish on their own schedule.

ListEditorRequests watches 10.1.0.1, so the app probably asks for that host's name. I give it a ScriptedNames too, so the lookup is scripted like the other tests and does not reach the real resolver. In TracingAHostFromTheWatchTable the check goes inside the per-case loop, right after shut_down_sessions. The same check belongs in the shutdown test, in the AppNew fixture destructor, and in the UI fixture teardown, where a monitor thread stopped before opening its handle can keep running.